The client information panel has two problems. Its band label has no accessible name, so screen readers announce nothing useful for it. The widget also tears down without stopping its periodic requests, which can leave polling running against a half-destroyed object. It should stop polling cleanly on destruction and name the band label meaningfully.

TClientInformation builds its requests in the constructor through BuildRequests, but its destructor is defaulted. Nothing halts those requests before the members go away. If a request completes or fires during or after destruction, it could touch freed labels. The sibling info widgets share the same request machinery, and TFM_WDSInfo has the same defaulted-destructor problem while TFM_FilterMACACL's destructor only resets its user-list request, so I want to make them consistent: each destructor calls StopRequests explicitly. In TFM_FilterMACACL I also disable the user-list request before resetting it. Relying on member destruction order is fragile, and stopping at the top of the destructor body runs while every member is still alive. I also need to check that StopRequests is harmless if no requests were ever built or if they are already stopped.

The m_band label is created by namedLabel with an empty string. Its only neighbours are a bare "(" label and the "Station association" text, so I'm giving it an explicit accessible name, "Station association band", that describes what it holds. While doing this, the WDS panel's "GHZ" name gets clarified as well. A test should construct and then destroy the widget while requests are active and confirm that no callback runs afterwards. It should also assert the band label's accessible name.